On the Algebra 2 division page, typing 0.9 and 2.675 makes 2ab exactly 4.815. The picture shows 4.81 and the working shows 4.82, so a student sees two different answers for one sum. Both should show 4.82, with an exact half rounded away from zero.

The comment I am adding describes the behaviour the test requires. The picture reads 2ab as 4.81 because it works from a single-precision value, while the working gives 4.82. In single precision, 2 × 0.9 × 2.675 lands just below the half, so it rounds down. The working probably rounds the decimals as typed. The same fault shows up elsewhere: on the shared Algebra 1 addition page, 8 × 1.005 + 5 × 2.675 is 21.415, which was read as 21.41. So the fix belongs in the shared rounding path that turns typed decimals into results. It should work from the decimals as entered and round halves away from zero. Rounding in double precision would only move where the error shows up.

The test here pins the shared behaviour for the division page. It opens DivisionPage with 0.9 and 2.675, then checks that the picture has "= 4.82" at (120, 210) and the working has "= 4.82" at (10, 75). The Algebra 1 tests cover 21.42. Other pages, such as the reciprocal and complex-number working, change alongside so that every line holds for the numbers it shows.